The "Now printing" window garbles or mangles non-ASCII text. Job names and PDF file names with accented or other multibyte characters can come out wrong, and a long PDF name can be cut in the middle of a character. Users need to read where their pages went, so both should display exactly as named.

Today `PrintingText` runs the centred job name through the generic `ToQt`. For the PDF line it converts "into " plus `pdfFileName_` back with `FromQt` and applies `CutText` at 35 on that std::string. It then centres the result and converts it again with `ToQt`. That round trip treats a file system path as ordinary text. The cut probably counts bytes, so a multibyte character near the limit can be split and turn into junk. The job name also goes through a conversion that is not meant for shown text. I want the display-side conversion, `ShownText`, for both lines. I also want the path turned into a std::string through `PathFromQt(...).string()`, the path-aware helper from file_paths.h, which I need to include here.

The length limit moves into `ShownText` with 35 as its second argument, applied after centring. It probably trims whole characters there instead of bytes. That replaces `CutText` rather than keeping a byte cut next to a character-aware conversion. This matches the other printing and message sites, which move to `ShownText`, `MessageText` and `PathFromQt` in the same way. Edge cases are names of exactly 35 characters, longer ones, and multibyte characters that fall on the boundary. A test should check that a non-ASCII PDF name near 35 characters shows only whole characters, and that a non-ASCII job name is displayed unchanged.